When an export writes a file whose name already exists in the target, even as a symbolic link someone has planted, the write goes through to wherever that link points. Export should refuse such names and write only files it creates itself. Long paths should also be carried whole, up to what the system can open, and never cut short.

Today the file system interface only opens files through OpenForWriting, in Truncate or Append mode. Both modes accept a name that already exists, and a link at that name is followed. The exporter therefore cannot tell a fresh file from one that was already there. I want a separate virtual call that only creates a new file and fails with EEXIST when anything has that name, a link included. That is exclusive creation, and it does not follow a final link. Making it virtual, with the real file system as the default, fits the existing pattern, so a fake overrides only the steps it breaks.

The export side also checks folders that already exist below the base for links leading out of it. File creation covers the last step. I also want one stated path limit, 4095, for paths that are kept whole. Code that still compares paths against kMaxTextLength, such as ResolveLogFileName, probably needs a look. Tests should cover a link at the target name (EEXIST, nothing written), a plain existing file (EEXIST), and a path exactly at the limit kept intact.